The bank-unscrambling code keeps its own private walk for splitting a payload on commas while stepping over double-byte characters. The shared text toolkit's splitting logic does the same thing. Two copies can drift apart. The unscrambler should rely on the one shared, copy-free splitting behaviour, and its results must stay the same.

UnscrambleBank walks the payload with a local helper, ForEachItem, that lives in the anonymous namespace. The helper treats any byte at or above 0x80 as a lead byte and skips two bytes. It emits a piece at each comma and emits nothing for a trailing comma. The toolkit header is gaining a templated piece walker that calls back with string_views, and Split is being rebuilt on it. Its single-byte-delimiter branch does exactly this walk. The local helper is now a duplicate of the shared one, so I'll delete it and call ForEachPiece with "," instead.

Because the delimiter is one byte, the one-byte branch applies. That path matches the old one on every edge case. A lead byte as the final byte pushes i past the end and the loop stops. An empty payload yields nothing. The tail after the last comma is emitted only if it is non-empty. A test should pin these down: a comma right after a lead byte stays inside its character, a trailing comma adds no item, and the unscrambled output for an existing payload stays byte-for-byte the same.